The tests for writing the directory files are harder to follow than they need to be. The helper that runs a write as the user "nobody" pipes the child's whole error message back to the parent and then waits for whichever child ends first. Writing through a link, keeping the target's mode and group, and clearing leftovers from an interrupted run are each tested only on their own. I want a smaller helper that only reports whether the child failed as expected, and one scenario that covers these behaviours together, including an earlier HP39DIR.CUR too large to read.

Today `failureAsNobody` opens a pipe and forks. The child drops to gid and uid 65534, runs the write through `failureOf`, and writes the resulting message into the pipe. The parent reads until end of file and then calls `wait(nullptr)`, which does not name the child it waits for. If nothing arrives, the parent reports "the child process died". That is a lot of plumbing, and the only thing the caller does with the message is compare it with a string it already has.

So I'll pass the expected message into the helper and let the child do the comparison. The child exits 0 only if it could become nobody and `failureOf(write)` equals `expected`. The parent waits on that specific pid with `waitpid` and returns `expected` on a clean zero exit. Otherwise it returns "another failure, or none". The caller in `RefusesWhatTheUserMayNotReplace` builds `expected` once and compares against it in both branches, so the assertion still reads the same way. The cost is that a mismatch as nobody no longer shows the actual text. I accept that, because only the cases run as nobody lose it; the others run through `failureOf`, where root isn't needed, and the output there is detailed enough. I also reword the skip comment slightly. Keeping the pipe and only fixing the wait would leave most of the complexity in place.

The other part of the work is test coverage. `KeepsModeAndGroupAndWritesThroughALink` and `WritesExactlyTheBytesOverLongerFilesAndRemovesLeftovers` each test part of the story, but nothing checks a write through a symlink while hidden leftovers sit beside the link. That combination matters. Temporary names are made beside the link's final target (see `makeHiddenName` using `folderOf(file.target)`), while leftovers are in the folder itself. I'll merge the two tests into one.

In the merged test, HP39DIR.000 is a link to real/DIR. The target holds 5000 bytes, has mode 0600, and gets group 65534 if `chown` allows it. The three leftover names go in the main folder. The first write runs under umask 027. The test then checks that the link is still a link, that real/DIR holds exactly "HP39AscA" with mode 0600 and its group kept, and that the new HP39DIR.CUR has mode 0640 from the umask. It also checks that real/ contains only one entry, so no temporary file is left beside the target. The umask must be restored right after the call so later assertions and tests are not affected.

The oversized companion case moves into the second half of the test. After the first write has created HP39DIR.CUR, I resize it to 8 GiB and write a longer directory. The test checks that the link now yields the longer text, that HP39DIR.CUR is back to `kCur`, and that the folder lists ".HP39DIR.000.notours", "HP39DIR.000", "HP39DIR.CUR" and "real". That proves the two leftovers whose names look like ours are gone, the foreign-looking one stays, and nothing new is left over.

Edge cases to keep in mind: when not running as root, `chown` to group 65534 can fail. The group assertion therefore stays guarded by `groupSet` instead of failing on ordinary accounts. The nobody cases still skip when `geteuid()` is not 0. The implementation's path joins are moving to `joinPath` and `kPathSeparator`. These tests exercise relative link resolution and hidden names in the target's folder, so they should catch any regression there.